Several database and office-export sources each carry their own private copy of the same small text helpers: blank trimming, and in other places splitting and joining. The trimming copies in the ADO connection-string code, the schema script splitter and the field boolean conversion should give way to the one shared trimming routine that the database code already offers. Behaviour must not change: connection strings, schema scripts and boolean fields should parse exactly as they do today.

In this file a local Trim_Blanks takes a const std::string&, skips std::isspace characters at both ends and returns a new std::string. It is used in two places. Parse_ADO_Connection_String uses it to clean each item name before the name is kept. Resolve_ADO_Connection_String uses it on the two halves of a "host,port" Data Source before they go out as SERVER and PORT. The schema splitter and TADOField::AsBoolean have their own near-identical copies, so I want all of them on the shared Trim_Blanks from platform/database/ado_values.h. AsBoolean uses that routine's result as a std::string_view, so it probably returns a view rather than a string.

That return type decides what each call site needs. sName is a std::string and Add_ODBC_Item takes strings, so I wrap each result in std::string(...). The SERVER and PORT calls trim a view into the temporary returned by substr. That is fine only because the copy is made inside the same full expression, before the temporary dies, so I must not store the view in a named variable there. For sName, the new string is built from the view before it is assigned back, so the view never outlives its source. Same_Ascii_Text stays local here; only the trimming goes.

Tests should pin down that item names with leading or trailing blanks, tabs included, match as before. A Data Source like " host , 1433 " should still give a trimmed SERVER and PORT. A name that is only blanks should still drop its item.